The open and save file dialogs can hang when the user browses into a folder such as /proc. Some files there never finish when read, and the dialog tries to read them to guess their type. The dialogs should stay responsive in any folder, with file types shown by name only.

Today DialogService::save_file_name and open_file_name call the static QFileDialog::getSaveFileName and getOpenFileName. The save call passes DontConfirmOverwrite because the program asks its own overwrite question. Those dialogs use the default icon provider, which probably sniffs file contents to pick an icon and a type description. In /proc a read may never end, so the dialog blocks. The fix is a QFileIconProvider subclass that decides only from the QFileInfo. It gives the Folder or File icon from isDir(). For the type it uses QMimeDatabase with MatchExtension, falling back to a generic "ファイル" when the MIME type is the default, and "フォルダー" for directories.

The static helpers cannot take an icon provider, so I build a QFileDialog myself in a shared helper. In it I set the accept mode and the file mode, AnyFile for save and ExistingFile for open, keep DontConfirmOverwrite, and return the first selected file or an empty string. The provider has to outlive the dialog because the dialog's model keeps using it, so it lives on the stack above the dialog. Since the dialogs block, tests go through the replaceable service. Tests should check that the icon and type calls give the expected results from the name alone, for a directory, a known extension and an unknown extension.